When a job step fails or completes, each caller has to spell out the step's display name itself. This is how the serial-number steps report their failures. Those names can drift from the step table. Steps should be reportable by their job flag, with the name taken from the step table so the wording stays consistent.

Today JobReporter offers Failure and FailureText, and both take a step name string. The step code looks the name up itself, for example ReportFailureText(JobStepName(kJobReadSerial)) in the serial step. The tests pass literal names such as "Blank check" and "Reset". JobStepName returns the table's name, but the text for a report can differ from it. So I want the reporter to resolve names itself, using a report-specific name when the table row has one and falling back to JobStepName otherwise. Flag 0 stands for the attach.

I'll add flag-taking forms that wrap the existing string forms rather than replacing them. The wrappers are StepFailed, StepFailedText, a status-only StepFailedStatus, and StepSucceeded, which sends "<step> complete." to the status line with colour 0 and also logs it. That way the existing callers keep working. The header comment should point to JobSteps.h. Tests should move to the flag forms and check that kJobBlankCheck yields "Blank check failed." and kJobDumpRam yields "Dump failed.". They should also check that the error number is still fetched only once.